After a tag write (c=ts) or an update (c=us), the catalogue record is the old record with the request's values laid over it. It is not what the written file actually holds. An update that adds the position stores the configured texts ("N", "59.913868") where a scan reads "North" and eight decimals. Values that only the old record held, such as a pixel size or a copyright, survive even though the file never had them. A position the tag writer chose to keep needs special handling. The record should instead be exactly what a fresh scan of the written file reads, so a later rescan never changes it.

Today the write path builds the new record by merging. It splits the old record, sets the file time, and copies in the request's values. It uses a `positionWhereNone` flag to leave the GPS fields alone when the tag writer reports it kept the file's own position. The tests in this file mirror that merge: `UpdateChoices` rebuilds the expected record from the old one plus `c.changed`. The tag writer is only a shell script, so the image files never change. The files are 100 bytes of 'x', and the writer is the logging script or another small script, such as one that reports a kept position or a fake that applies lines to per-image state files.

That setup cannot catch the real problem, which is a record that disagrees with the file. The configured position is written in one spelling and read back in another. A value kept by the tag writer differs from the value requested. Stale fields from the old record linger. So I want the record, once the tag writer reports the line applied, to be read from the written file with the same reader a scan uses. Merging with extra special cases for each kind of divergence would keep growing. Reading the file makes `positionWhereNone` and the kept-position note unnecessary.

For the tests, the images become real 32 x 24 JPEGs. The logging script then execs the built `lumora-tagwriter` with `tx.log` and a small config. That config names the image folder and a full GPS position, so lines really land in the files. A `FreshRecord` helper lstat's the file and runs `ReadImageMetadata` and `BuildStoredText` from core/image_metadata, giving path plus stored text. Each success case then asserts `Record(n) == FreshRecord(path)`.

Several expectations move with this. Record seven's size becomes the real `st_size`, its pixel size becomes "32 x 24", and fields 9 and 39, which only the old record held, become empty. `gps10` in `UpdateChoices` becomes the scan's spelling: "North|48.85840000|East|2.29450000|Above sea level|35.0 m|True direction|9000/100". When the tag writer writes nothing but reports success, the title stays the file's empty one, not "New". The bar-in-config test compares against the fresh record instead of the raw configured texts. The concurrency test uses the real writer, so the state-file script goes away, and file and record agreeing means the record equals `FreshRecord`.

There are edge cases to cover. The kept-position test now needs a real file with a camera position written without a version entry (S, W). I check with Exiv2 that the latitude ref is still "S", and that every GPS field from `FieldGpsVersion` to `FieldGpsMapDatum` is empty in the record. The exactly-one-slot case must still fill the slot with no padding: the slot should equal the record plus a newline, and the record should match a fresh read. A written file the reader cannot parse must still be answered "X200 OK". Its record is left for the next rescan with the file time emptied, and the log should carry "DoWriteTags Written file not read, left for the next rescan: " followed by the path.

On the implementation side, the read must probably guard against the file changing mid-read, by comparing the stat before and after. It must also refuse records that cannot fit, falling back to the rescan marking. The reader and storer probably need to move out of the cataloguer into core so the web app can share them. The server-level test should also compare the written and scanned records whole for the updated image.